The number of records the main window reads per part, after the first screen of a long stock file, is fixed at 25 000. Tests and benchmarks cannot change it, for example to force many small parts or to compare sizes. It should be settable per window, and the default should be larger, so long files finish in fewer parts.

Today `MainWindow::readMore` passes a file-scope constant, `laterPartRecords` (25 000), to `StockList::buildMore`. The size of the first part comes from `firstPartRecords` and stays a constant. Because the later size is baked in, a test cannot make a small stock file span several parts to check that the part-by-part path ends with the same list as a whole build. The benchmark also cannot try other sizes. I am turning the constant into a member, `laterPartRecords_`, with an inline setter in the header, and raising the default to 50 000. That halves the number of parts for large files, while the window still answers between them.

The setter clamps with `std::max(records, 1)`, which needs `<algorithm>`. A zero or negative part would probably never advance the build, leaving the reader timer firing forever. A test should set a small part size, let the reader finish, and check the list cell by cell against `StockList::build`, including the title and status line. It should also check that a value of 0 still completes.